When the user collection file cannot be read at startup, the store opens empty and says so. If the user then adds a material and saves, the unread file is replaced by a file holding only the new material. A second save also pushes the old file out of the backup. Saving should refuse with a clear message until a later load succeeds, so the user's real data is never overwritten.

At present, a failed read of the collection file leaves the store empty, shows the failure box and deletes nothing. The test checks this by making the file a symlink that gives an input/output error. After that, nothing keeps a save from going ahead. SaveUserGlasses writes whatever the store holds, which here is only the material just added, over the file it never read. A repeat save then moves that replacement into the backup as well. The store needs to remember that the last load failed and refuse to save while that is true. SaveUserGlasses should return false and show a failure box naming the file and saying it could not be read when the program started. A later successful LoadUserGlasses clears that state.

The same guard has to cover migration. If the old-format file could not be converted, writing a current file would hide the old one for good, so that save must fail too and name the old file. In the collection test I check four things after the refused save. The file is still the symlink, the folder entries are unchanged, and Count is still 1. Then I replace the file with a readable one, load with no box shown, add a material, save successfully, and confirm that a fresh load holds two materials.